The emulated handheld screens only see the stylus as pen down, move and up. Touchscreen and trackpad users cannot swipe or fling through content, scroll it with the mouse wheel, or pinch to zoom. Screens should be able to take these gestures, and tests need to observe them.

The test double, TestScreen, overrides OnPenDown, OnPenMove and OnPenUp. Each of these writes "down x y", "move x y" or "up x y" into the pen vector through Note. Window is gaining several virtual hooks: SwipesAt, OnDrag, OnSwipe, OnWheel and OnPinch. Without overrides, the test screen keeps the defaults. SwipesAt always answers false, so none of the new routing can be exercised.

So I'm adding two knobs to TestScreen. The first is swipes_below, a y-line. It defaults to 1 << 30, so that by default nothing swipes and existing tests see plain pen events. The second is takes_wheel, which defaults to true. With it, a test can check that notches the screen refuses go on to the surrounding window. OnDrag, OnPinch ("apart"/"together"), OnSwipe ("fling N"/"swipe N", from PageStep) and OnWheel ("wheel"/"zoom" with the notch count as x) all record into the same pen log. That keeps the ordering between gestures and pen events checkable.

Tests should pin down a few things. A track that starts below the line yields drags and then a swipe, not down and up. A tap there still delivers down and up. Ctrl on the wheel turns into a zoom.